The lite variant writer accepts more than a reader will take. It lets LevelBegin nest deeper than any reader enters, and it lets Set of a variant tree write a string value that holds a NUL character, which a reader cuts short at that point. Both produce buffers that fail or change when read back. The writer should refuse these with -4, the code it already uses for writes that would not read back, and its header should say so.</refusal>

Today `levelBegin` only refuses a new level when `m_level + 1` reaches `std::numeric_limits<std::int32_t>::max()`, and then it returns `kFail`. Readers stop far earlier: the corruption test shows 256 levels walking cleanly and deeper buffers reading as -9. So the writer can build a buffer that no reader accepts. I want to compare against `LiteVariant::kMaxDepth` and return `kBadArgument`. That puts the refusal in the existing -4 group ("would not read back") rather than the -9 misuse group, because nothing about the call order is wrong. `Set(const CVkVariant&)` already gives -9 with nothing written for a tree that is too deep. It should also give -4, again with nothing written, when a string value holds a NUL, since a reader would end the string there. The XML Save path gets the same kind of refusal, so the two serializers stay consistent.

The header comment has to list both new -4 cases so that callers can tell them apart from -9. The tests that built overly deep buffers through the writer can no longer do that, so they need a helper that assembles nested levels byte by byte. One test should check that this helper matches the writer's output at exactly 256 levels, and that 257 and 300 levels still read as -9. I still need to check the off-by-one in `m_level + 1 >= kMaxDepth` against where `m_level` starts.